The doc comment above SetSamplingMode in the header has a line that runs past the project's line-length limit, so formatting or lint checks probably flag it. It should be rewrapped to fit the limit, with its wording and meaning unchanged.

The comment on SetSamplingMode and GetSamplingMode describes two sampling modes. Concurrent sampling runs one thread per IO-Warrior controller, and serial sampling uses one thread for every box in turn. The mode is the one SetSamplingMode set, otherwise ZENTRIX_SAMPLING as it is when sampling starts, concurrent when unset, and a change takes effect at the next StartSampler. The wording is right. The only problem is that the line ending in "as it is when" is longer than its neighbours and probably over the limit. I will move "when" down to the next line, which that line has room for, so the sentence reads the same. Rewording the comment would risk changing what it promises about when a mode change applies, so I keep every word.

No code or declaration changes, so behaviour stays the same. The only check is that the header still builds and the format check passes. This goes alongside other small tidy-ups, such as reserving the ids vector in RemoveAllDevices.